When a PostgreSQL server stops answering partway through a load (a COPY, a batch of statements, a commit), the run just hangs. The server may have taken the TCP connection, or the network path may have died, and nothing ever gives up. Users need a per-logon setting, in seconds, for how long a write may go without any word from the server before the connection is treated as dead and the run fails. It should default to five minutes, allow 0 for no limit, and be settable everywhere the other logon fields are: registry, settings file, command-line parameters and the logon window.

TPostgresDBLogonOption now carries Database, HostName, Port, UserName, LockTimeout and OdbcDriver. LockTimeout is the nearest model. It is validated as a non-negative integer of seconds and falls back to kDefaultLockTimeout when read from the registry, an ini file or connection options. It is written unconditionally to the registry and the ini file, emitted in ToParams only when it differs from the default, and passed to the connection trimmed, with the default if empty. Nothing today bounds how long a blocked libpq call waits on a silent server. LockTimeout only covers lock waits on the server side, which are no help when the server or the path to it has gone quiet.

The real fix sits below this class. A watchdog in the libpq layer arms a deadline around each bulk wait and shuts the socket when it passes. TDBConnection::Connect reads a "StallTimeout" option and hands it to OpenPostgresSession. My part in this file is to turn StallTimeout into a first-class logon field that travels the same paths as LockTimeout, so the connection option is always present with a sensible value. The header declares kDefaultStallTimeout as "300" and documents 0 as "none".

I could have folded this into LockTimeout or reused libpq's own timeouts. But lock waits and silent connections are different failures: a long lock wait is legitimate, a silent socket is not. The keepalives and connect_timeout set in PostgresKeywords only cover the connect phase and dead peers, not a server that is alive at TCP level but never replies. So it gets its own field and its own default.

There is one deliberate difference from LockTimeout: persistence. Existing registry entries and ini files should not suddenly grow a StallTimeout key. So I write it only when it differs from the default, the same way ToParams already treats the lock timeout and the ini file treats OdbcDriver. Loading falls back to the default when the key is absent, so the round trip is lossless. In LoadFromParams an empty "stalltimeout" also means the default, mirroring locktimeout. Note that an explicit "0" is kept as 0, since it is not empty.

Validate gets the same rule as the lock timeout: blank is allowed, otherwise it must parse with TryStrToInt64 and be non-negative. The message is "The stall time-out must be a number of seconds." The check runs only when no earlier message is set, so the port and lock-timeout errors still take precedence. Connect independently treats an unparsable or negative value as 0. That is probably fine as a second line of defence, but it means a bad value slipping past validation silently disables the limit. Validation matters for that reason. The logon window's field list may also need a StallTimeout entry; that still needs a look.

Tests should pin down the following:
- Validate rejects "-1" and "abc" with the exact message, and accepts "", "0" and "300".
- A default StallTimeout is neither written to the registry or ini nor emitted by ToParams.
- A non-default value such as "30" round-trips through SaveToFile/LoadFromFile, SaveToRegistry/LoadFromRegistry and ToParams/LoadFromParams.
- An empty parameter yields "300".
- ApplyToConnection sets the option to the trimmed value, or "300" when it is blank.
- ReadFromConnection reads the option back.